Encoder code paths are picked by an integer enum index, and their name, support check and kernel each come from a separate free function. Tools like bw_path_run, the tests and the benchmark all repeat that index-and-cast loop. I want each path to be one self-describing value that callers can look up by name and hand straight to the encoder. The command line must behave as it does now.

Right now bw_path_run walks an int from 0 to path_count and uses strcmp to compare path_name of each cast Path against argv[1]. An unknown name leaves the index at path_count. After bw_encoder_init, it rejects either that sentinel or a path for which path_supported(e.tables) fails, printing "no such path here" and returning 2. Then it stores the cast enum in e.path. The sentinel and the casts exist only because a path is a bare number whose facts live elsewhere.

I'll switch to a by-name lookup that returns a path object pointer, with null meaning not found. Support becomes a question asked of that object against e.tables, and e.path holds the pointer. The check has to stay after encoder init because it needs the encoder's tables, and both failure cases keep the same message and exit code. The encoder's path field, the include and every test and benchmark caller have to move over together. Tests should pin down that each supported path still produces identical bytes.